The screen-cast tests that drive sway are unreliable. Each pointer move and each wheel turn that the fake remote desktop forwards starts a separate swaymsg process and blocks the event loop that Dropwell's capture shares, so on a busy machine the capture can see the page stand still mid-scroll. Whether sway accepted those commands is never checked. The document window from the scroll test also stays open, and its later closing reaches the next test's cast as a change, which breaks that test's assumption of a still screen. The tests should give the same result every run.

Today `GrantedOutput` sets `remote->moved` and `remote->wheeled` to call `swaymsg`. Each call runs a process and waits for it. The wheel handler already joins a whole turn's presses into one command string, separated by "; ", and its comment explains why: the test's event loop is the one Dropwell's capture runs on, so it must not sit waiting on child processes. That limits the damage but does not remove it. Each turn and each pointer move still costs a blocking process, and the return value of `swaymsg` is dropped. A refused command would never show up as a failure.

I want the forwarded input to go to sway without blocking. I will keep one `SwayCommands` member, `input`, in `GrantedOutput`. It probably holds a single connection to sway and queues commands through `run`. The lambdas capture `this` so they can reach it. A command sent without waiting still needs its reply checked, so the object also exposes `allAnswered()` and `refusals()`. `served` also requires `input.connected()`, so a setup that cannot reach sway fails at once and not halfway through a scroll. I keep the wheel's join into one command, because one message per turn is still cheaper than one per click. Capturing `this` is fine here, because the fixture outlives the portal serving it.

At the end of the scroll test, after the page check, I wait until every queued command is answered and then compare the refusals to an empty list. That way a scroll that only seemed to work because sway ignored some presses cannot pass.

The same test leaves the document window open. When it closes later, sway sends that change to whichever cast comes next. So the test terminates `document`, waits for it to finish, and then waits until `rowOnScreen(watched)` finds no row. Only then is the screen still for the following test.

The second test relies on the wlr portal sending a picture only when the screen has changed. It opens another consumer and wants it to have taken every change, so that Dropwell's cast afterwards really sees nothing new. The current loop jiggles the pointer between x 5 and 6 until the other consumer's first picture arrives. That first picture could come from an old change, though, such as the earlier test's leftovers, and nothing proves the consumer has caught up with the latest one. I will take grim's picture of the output first, which leaves the pointer out. Then each attempt puts the pointer at a fresh spot, 10 pixels further along each time, and waits up to a second for an image in which `pointerDrawnAt` finds any pixel of the 8×8 block at the tip differing from the bare picture. Seeing the pointer where I just put it shows the consumer holds the newest state. Moving to a new spot each time matters: if the earlier cast swallowed one change, the next move makes a new change, and a stale frame showing the pointer in an old position does not count. The loop is capped at 25 moves, and at 25 the x stays within the output's width, which I still need to confirm is enough.

A test should pin down that the scroll test finishes with every sway command answered and none refused, that the screen returns to having no document rows before the test ends, and that the still-screen test only goes on once the other consumer shows the pointer at its last position.